The mid-level lowering's `lower_operations` accepts value shapes only as a `std::map<ValueId, TensorShape>`. Graph code is starting to keep shapes in another container, a repeat body's `value_shapes`, for example. Callers holding shapes in that other form would have to copy them into a map before lowering. I want `lower_operations` to accept shapes from either storage without conversion, so lowering a graph or a nested repeat body costs no extra copy. Behaviour and results must stay unchanged.

Right now `lower_operations` is declared in this header, explicitly instantiated for `ToyCostModel` in another file, and marked `extern template` here. All three name `const std::map<graph::ValueId, graph::TensorShape>&` as the shapes parameter, and the recursive lowering in `lower_one` passes shapes down to repeat bodies. Once shapes can live in a different table type, the map-only signature forces a conversion at every call. I would rather not template on the container, because the explicit-instantiation pattern here would then have to repeat per container, or make the header carry everything. So I'll take a small non-owning view, `graph::ShapeLookup`, by value from the new `shape_lookup.hpp` header. It can wrap either a table or a map and only needs `find` returning a pointer or null.

The declaration, the `extern template` line and the explicit instantiation all have to change together, or the link breaks. The implementation's definition changes too. Its body probably keeps working if it only uses the shapes through lookups, but that needs a look. The fuzzer's `Shapes` alias switches to the view as well. A test should check that the view finds the same shape from a table and from a map, and returns null for a missing value. The view must not outlive what it wraps. That is fine for a call-scoped parameter, but I need to make sure nothing stores it.